The end-to-end test files for the time-series programs each include a fixture header from the e2e directory and use its own copies of the text and record helpers: counting occurrences, splitting lines, padding records, splitting a file into records. The same helpers are probably defined again elsewhere in the test support code. The e2e tests should use the shared test support for these helpers, so there is only one definition of each to maintain and so every test reads output and files the same way.

The chanmixer test includes "e2e/ts_fixture.h". It uses tsfix::count_of to check that the start-time prompt appears twice, and tsfix::records to check that the output file has no records after an unusable window time. The other e2e tests (wincutter, segmerge, hdrdmp, the exit-status test) also use tsfix::lines, pad80 and put_record. All of these switch together to "support/ts_project.h". The generic helpers move to the tstest namespace: count_of, records_of, lines_of with an explicit tstest::LineEnd::lf, pad(s, 80), and record() returning a string that callers append. The ts-specific helpers stay in tsfix: shows, has_line, read_binary_ts, ts_file and ramp. I could have left the tsfix wrappers as forwarding aliases. That would keep two spellings of the same thing, though, so each call site changes directly instead.

In this file only two call sites change. The count_of assertion gets longer than the line limit and needs rewrapping. The records check must still mean "no records at all", and the expected count of 2 for the prompt with its "\r\n" stays the same. I still need to confirm that records_of splits at the same record size tsfix::records used, and that count_of counts non-overlapping matches in the same way. The unchanged tests do not pin this down: these assertions can still pass if either helper behaves differently.